The check that a SCREEN 5 file's palette, handed in with the pixels, converts them exactly as the file beside the picture does sits apart from the other companion-palette tests, in the public-interface tests. It builds its own palette layout and runs a full-settings conversion. That claim should be checked once, alongside the other companion-file rules, so the suite stays lean and each rule has one home.

Today CompanionPaletteOfAFileIsThePaletteHandedInWithPixels, among the PublicInterface tests, writes its own .s05 with the palette at 7 + 0x7680 and converts a 24 x 16 noise picture with default settings. It checks companion_name on a Windows-style path, reads one palette entry, and compares vram and display from convert_file against lumaweave::convert given converter.companion(). It also checks that converting without the palette gives different vram. CompanionFile.PaletteRules already writes a companion file and builds the expected clamped table, so the same equality fits there with no second hand-made palette. That test converts with quick() settings, which probably makes it cheaper than the full-settings run here.

So I delete this test and carry its three claims into PaletteRules. The companion_name check moves over. After the clamped palette is read, I convert picture.pixels() with quick() and clamped, then compare vram and display with converter.result(). I also assert that converting without a palette differs. For that, PaletteRules needs the RgbPicture itself rather than just a path, so it builds the picture with make_noise and writes its bmp(). The test should pin down that the palette from the file and the same palette passed in give identical vram and display, and that the palette really changes the output.